The lexer's identifier scan has two paths: a sixteen-bytes-at-a-time SSE2 path and a plain per-byte loop. Names in form text are mostly short, so the wide path probably seldom pays for the extra code and the platform-dependent behaviour it adds. I want identifier scanning to use one simple per-byte path everywhere, with tokens unchanged and the inline/plain reader agreement test still passing.

Today `TFormLexer::Scan`, after an identifier's first byte, calls `SkipIdentRun` inside its dotted-name loop. Under `__SSE2__` that helper loads sixteen bytes and folds case by setting bit 5. It biases letters and digits into the low signed range and checks '_' with an equality compare. A movemask then gives the first non-identifier byte. Afterwards, or without SSE2, it falls back to the `Of(*p) & IdentChar` table loop. Typical identifiers like `Caption` or `Font.Style` are shorter than sixteen bytes, so the wide loop probably rarely runs. Meanwhile it is a second implementation of the `IdentChar` definition that has to be kept in step with the table. I'm removing the helper and writing the table loop directly at the call site. That keeps one definition of what a name character is. The dot-continuation check after it stays as it is.

In `InlineTokensAgreeWithThePlainReaders`, the token list gets long `Zz09_azAZ_Long_name_` entries ended by stop bytes like '@', '[', '`', '{', '/', ':', '^', 0x7F, 0xC3 and space. Their comment says they exist to exercise the sixteen-byte reads, so they go. The token vector can then be const. The `rng` seeded with 61 is still needed for the mutations, so it moves down to after `blanks`. The remaining tokens still cover dotted names, malformed dots and the boundary characters. The test keeps checking that every token's fields and errors match the plain readers.